When settings.ini stores a window size that is too small, such as a negative width and height, the main window opens tiny (120 by 34 today) and the bottom bar's buttons are cut off. Because the frame cannot be resized by dragging, the user then has no way to reach the options, the sound button or the key-panel toggle. When the stored size cannot show the whole bottom bar, the window should open at the layout's own size for the stored key-panel state instead. That corrected size should also be what is saved on close. The stored position should still be kept.

In FormCreate, LoadSettings runs first. Then each of Settings.x, y, w and h that is not zero is applied to the form without any check. With w=-5 and h=-5 the window ends up at 120 by 34, which is what the placement test expects today. That size hides the bottom bar. Because the frame has no drag resize, the user cannot repair it, and the bad size is written back on close and returned on the next start.

My plan is to record Width(), Height() and pnKey->Width() before any stored value is applied. These are the layout's design size and the key panel's width. After the stored size is in place, I check whether the bottom bar fits. The test is whether the right edges of ssbOptions, btnSound and SeSkinButton1 all fit inside ClientWidth, and whether ssbBottom's height fits inside ClientHeight. If either check fails, I reset both dimensions to the layout size, not just the one that is too small. The layout is designed as a whole, so a window that is 600 wide and 75 high should return to 856 by 595, not turn into an odd shape. When keypanel is off, the width is the layout width minus the key panel's width, giving 506. I read that width before pnKey->SetVisible runs. Left() and Top() are kept, so the stored position survives. The existing off-screen correction still runs afterwards, which is why the -5 case now expects 856 by 595 at 97,99.

The boundaries need exact values. The toggle ends 490 pixels into the client area, and a 4-pixel border on each side makes 498. The bar is 42 high, and the title bar plus borders add 34, making 76. So w=497 with keypanel off gives 506, w=498 is kept, h=75 resets, and h=76 is kept. A very small width with the default height, such as w=1, also resets. A width of 498 is acceptable whether or not the key panel is shown. I expect the 856-wide layout to be required when the panel is shown, but a case for that is worth adding.

The test loops over these cases with x=30 and y=40. For each one it checks BoundsRect, checks that the toggle's right edge fits in the client width and that ssbBottom's top is at least zero, then closes the window and reads settings.ini to confirm the corrected w and h were saved.